Deleting files or removing folders from the FTP explorer's pop-up menu acts at once, with no confirmation. Renaming onto an existing file name, or dropping files whose names are already on the site, silently replaces what is there. When a batch fails, the status only says something like "Uploading: 0 of 1 done." and never says why. Meanwhile every control error pops up its own box mid-batch. Destructive actions should ask first, and a batch should report each failure's reason. A long "Listing stopped" status line should also keep its meaning when truncated.

Today deleteFiles and removeFolders go straight into runBatch. The per-item lambda returns only whether ExecuteFTPCmd came back as kCommandDone. renameFiles asks for the new name and sends RNFR/RNTO without checking what the new name holds. dropFiles sends STOR for every path, so a file already on the site is overwritten. runBatch counts successes and ends with a bare "N of M done." line. The reason for a failure exists only briefly: in lastReply_, or in the box that onError raises for every error, even in the middle of a batch. When a batch fails, the user sees a string of modal errors and then a count that does not say which item failed or why.

I want each command to leave behind a one-line reason for its failure. Then a batch can collect those reasons. In run and execute I clear that reason at the start and fill it on every failure path. A busy or not-connected refusal uses the status text. An error caught in execute prefers the server's own refusal: the first reply with code 400 or above, kept in onResponse. Failing that, it uses the text from onError, and failing that, the error's description. The first negative reply matters more than the last, because a failed RNFR is followed by further replies that would hide it. The per-item callback then returns a small result: done, left out with no reason (the user declined), or failed with a reason. runBatch keeps the failures and shows each one in the status as it happens. It ends with the count plus the first failure and "(and N more)", and shows one warning message listing the failures, capped at ten lines with a count of the rest. An item cut short by Stop is not a failure. Once the connection drops, the loop ends, since the remaining items would only fail the same way. Because the batch now names every failure at the end, onError should not raise its own box while batch_ is set.

For confirmation, Delete and Remove ask once per command with Yes/No and list the names, again capped at ten lines. An empty selection returns before asking. A "No" leaves a status saying nothing was changed.

For overwrites, the obvious source is the listing the explorer already holds. But that listing may be stale, so for a name it does not show I ask the server. With machine listing I send MLST and read the facts, which end at the first space of the line, for type=file. Otherwise I send SIZE, which answers 213 only for files, and send TYPE I first because some servers refuse SIZE in ASCII mode. This probe goes over the control connection directly, so it must respect running_ and the connection state, and an FtpError means "not known to be a file". For a rename that changes only the case of the name I trust the listing alone, because a case-insensitive server would report the file as its own obstacle. A drop collects all names in the way and asks once, with Yes/No/Cancel: replace them, skip them, or send nothing. If skipping leaves nothing to send, it says so.

Separately, onParseComplete's "Listing stopped" line puts the path in the middle. I will put the reason first and the path last, so a narrow status bar cuts off the path and not the explanation.

Tests need to queue a Yes for delete and remove. They should check that a drop now sends one MLST or SIZE per name before the STOR sequences. A failed upload's status should start with "Uploading: 0 of 1 done. Could not upload " followed by the path and a reason. A window test should confirm that the menu's Delete File and Remove Directory act only on their own kind of entry.